Pafnuty2's waveshaper computes every power of x up to the tenth for each sample, even when only the second-harmonic weight is in use. That is a common setting, and the cost is wasted. It should be cheaper in that case and still give exactly the same output.

Right now `shape` builds x2 through x10 on every call, then sums the Chebyshev terms (constant terms dropped) from the lowest power up. A weight counts as present unless it compares equal to 0.0, so a NaN weight counts as present. When the third to tenth weights are all zero, only 2x²·w[0] can contribute, scaled by `amount` and added to x. I'll decide this once in `weights()` by storing a flag in `Weights`, so the check doesn't run per sample. That means the struct in the header needs a new bool field. Testing `== 0.0` gives the right edge behaviour: a NaN in any higher weight fails the test and keeps the full path, and -0.0 counts as zero, which probably matches how the general path skips absent terms.

In the fast branch I keep the `w[0] != 0.0` guard instead of always multiplying. Otherwise a zero weight times an infinite x² would give NaN where the general path probably just skips the term. A test should compare the fast and full paths bit for bit over ordinary, huge and infinite x. It should also cover NaN and -0.0 weights and a NaN `amount`, and check signed-zero results against how the general path starts its sum, which still needs a look.